Taking a JPEG still at full sensor size costs more memory and time than it should. The scene already keeps the blurred picture for a given size and lens, but still capture renders into a fresh full-frame buffer of its own and copies the whole picture into it before encoding. Stills should encode straight from the picture the scene already holds, with no second frame-sized copy. The byte buffers passed around for stills and firmware blocks should also stop paying for work they don't need. The pictures, JPEG output and raw still layout must stay exactly as they are.

Today `RenderBlurred` produces a shared, cached, top-down BGR buffer for a size and lens. It reuses the last buffer of that size when nobody else holds it. The public `RenderBgr` then copies that buffer row by row into caller memory, with any stride and an optional bottom-up flip. The overload that takes a lens exists, as far as I can tell, only so that `EncodeSceneJpeg` can allocate `width * height * 3` bytes and have the picture copied into them. For a 2592 x 1944 still that is a whole extra frame allocated and filled, even though the cached buffer is already in exactly the layout the encoder wants: top-down, no gaps, 3 bytes per pixel.

I will make the cached buffer public under a name that fits what it is, `Picture(width, height, lens)`, returning the shared const pointer. I will drop the lens overload of `RenderBgr`. I prefer this to keeping `RenderBgr(…, lens)` and teaching it to skip the copy, because a caller-supplied destination always forces a copy. Handing out shared ownership of the cache entry is the only way to avoid one. The recycling rule in the cache checks `use_count() == 1`, so while the encoder holds the picture it simply won't be reused. That is correct and costs nothing extra. `RenderBayer` calls the same function internally.

The buffer type changes to `SimBytes` from the memory header. The point, probably, is that its elements are not zero-filled when it is sized, since every byte gets written anyway. That affects `BuildRawStill`: its header was previously zeroed for free, and only some of its bytes are set explicitly. So I must zero the first `kRawHeaderSize` bytes myself, or the raw file would carry garbage in its reserved fields. I still need to check every other place that sizes a buffer and relies on zeros.

Edge cases: `Picture` is only meant for sizes above zero. `EncodeSceneJpeg` therefore has to return an empty result itself when width or height is not positive, instead of relying on the old `RenderBgr` guard. `RenderBgr` keeps its own guard and now uses `CurrentLens()` directly. I am also removing the lens-less convenience overloads of `EncodeSceneJpeg` and `BuildRawStill`. Callers such as the benchmark must take the lens once and pass it in. The firmware's `Still` future, pending and memory blocks, and request blocks switch to the new byte type so that results move through without conversion.

Tests should pin down a few things. A JPEG from the new path should match one produced before for the same scene, size, lens and quality. The raw header should have all bytes zero apart from the fields that are written, and its pixel data should be unchanged. Non-positive sizes should give an empty JPEG. A picture held by a caller must not be overwritten by a later render of the same size.